Two things in the setup dialog need fixing. First, the sensor dialog accepts any number for the incident threshold, the end threshold and the integration time, so values of zero, negatives or values far too large get stored. Out-of-range values should be refused with the usual "Only numeric values are allowed!" message, and the dialog should reopen with nothing changed. Second, after calibration files are picked and copied, the confirmation only lists the files that were copied. Files that failed to copy are never named to the user. When none were copied, the message still says the files were copied. The message should name the files that failed, say plainly when nothing was copied, and show as a warning whenever anything failed.

Today `ApplySensorDialog` returns `NotNumeric` only when one of the three inputs fails to parse. A parsed value is stored whatever its size. I will add a range check through `SensorParametersInRange` from sensor_limits.h and fold it into the same `NotNumeric` outcome. That way the caller keeps its existing path: show `kOnlyNumericMessage`, reopen the dialog, keep the old values. I will update the enum comment so the wider meaning is written down. A test should cover the boundaries the limits allow, such as 1 and 65535 for the thresholds and up to 10000 for the integration time. It should also cover values just outside them, a fractional end threshold, and check that the stored values stay untouched after a refusal.

For calibration, `AddCalibrationFiles` logs each failed copy but only passes the `copied` list to `CalibrationCopiedMessage`. It then always shows `MB_ICONINFORMATION`. An empty `copied` list still produces the text "copied to the folder" with no names after it. I will collect the failed paths too. I will replace the string function with one that takes both lists plus three texts (3075, 3076, 3077) and returns the message text with a success flag. The caller then chooses information or warning, and shows nothing if nothing was picked. I keep the texts in a struct so the function stays free of `GetText` and can be tested. The caller supplies English fallbacks in case the text catalogue lacks the new entries.

The name list logic moves into a helper so both lists cut at ten entries with "..." after them. One edge case: when the copied list is cut, it ends in "..." with no line end. A line break has to be added before the not-copied section in that case. Tests should pin down each layout: all copied, twelve copied, some failed, twelve copied and twelve failed, none copied, and nothing picked.